The operating-point report handles each device with a single call that both stores its capacitances for later analyses and writes its operating conditions to the log. The two jobs should be kept apart, so capacitance storage stays usable without logging and the logging stays readable per device.

Today ReportOperatingPoint walks the elements from 1 to elementCount. For each one it clears floating-point faults and calls ReportDevice with the element, op.V and the log. A false return makes it log the arithmetic error in the model of that element and return false. ReportDevice does two unrelated things: it stores the device capacitances that later analyses need, and it writes the operating conditions. I am splitting it into StoreDeviceCapacitances, which returns nothing, and LogDeviceConditions, which keeps the boolean that feeds the error path. Storage runs first, after ClearFpFaults, so a fault raised there is probably still picked up by the check inside the logging step. That needs a look.

The device code also appears to be moving out of devices.h into per-family headers (bipolar.h, diode.h, mos.h), so the tests need those includes. The Real and Imaginary helpers move into the complex header as inline functions, so device files can share them. A test should pin down that the stored capacitances and the logged text are unchanged, and that an arithmetic fault still aborts with the same message.